Sending can now log in with an OAuth2 access token (XOAUTH2), but the failure messages still speak only of passwords. When the server rejects a token, the message should say that the token was refused and pass on the server's own explanation. When the command that prints the token fails, the message should say that too. Without this, users hunting an OAuth2 problem are pointed at a password they never set.

Right now, at the Auth stage, Refusal treats reply codes 535, 534 and 530 as a credentials problem and always reports "The server refused the password". Every other code becomes "refused the login". DescribeFailure covers TLS, protocol and file failures plus Cancelled, but it has no case for the new TokenFailed value that FetchToken returns when the token command gives no token. That case has to be added so the switch covers the enum. It follows the same pattern as the others: "The OAuth2 token command failed: " plus the system text.

For the refused-token message, I'm keying on strSystemError being non-empty inside the credentials branch rather than adding a new stage. The XOAUTH2 path probably puts the decoded JSON challenge there, while the LOGIN and PLAIN paths probably leave it empty, so the password wording stays as it is for them. I still need to check in the rest of AuthXOAuth2 that the JSON really lands in strSystemError. It is server text, so it goes through ascii::Printable. Tests should cover three things: a 535 with JSON gives the access-token wording plus the JSON, a 535 without it still says password, and TokenFailed produces its own text.